The device simulator cannot reproduce two loader behaviours that real hardware shows. The first is an image frame acknowledged twice in one write. The second is the finish command after a module's download answered with an error code. Without these we cannot test that the host does not take a leftover duplicate answer as the finish's reply. Users should be able to ask for both faults on the command line, per module, as `--fault-double-ack MODULE:FRAME` and `--fault-finish-error MODULE:CODE`.

Right now HandleImageFrame answers every accepted frame with one Ack, which is delayed when a LateAck fault fires. Once `d.remaining` reaches zero it logs "downloaded" and resets `m_download`. When the finish command comes in, HandleDb sees only whether a download is still pending. It reports kErrWrite if one is and acks otherwise, so it has no idea which module just finished. To bind a FinishError fault to a module, I keep a `m_lastDownloaded` pointer and set it when the last frame arrives. The finish takes it with std::exchange so it is used at most once, and Restart clears it. I look the fault up as frame 0, because the parser stores FinishError that way. An incomplete download still gets kErrWrite first, so the new fault never hides that case.

For DoubleAck I build the DB frame once and append a copy of it. Both copies go out in one Answer with a distinct log label ending in "x2", so the test can see the duplicate. Sending two separate Acks could reach the host as two reads, and the whole point is one burst. The test should check three things: that "tx DB 2801 8 x2" appears, that the run fails on the finish's own row and not on the checksum, and that the last loader line is the finish's error answer.